When a press draws more winners than the animated pop-up can hold at the stored pop-up font, the labels flow past the pop-up's edge and some winners are not visible. The pop-up should scale the font down just far enough for every winner to fit, with a sensible minimum size. Presses that already fit should keep the stored font and layout unchanged.

Today TFrmAniPop::CreateLabel sets the stored font on the measuring label. It takes its sizeHint as the cell and asks arrangement::flowPositions for positions from the cell grid read from settings. Nothing compares those positions to the pop-up's size, so a large count at a large font runs below or right of the window.

I want a fitting step in the arrangement code that takes the count, the grid, the pop-up size, the stored font's pixel size and a callback that measures a cell at a given pixel size. If the stored flow fits, it is returned untouched. Otherwise the step searches for the largest pixel size that fits, shrinking the grid gaps in proportion and never going below a floor. Smaller cells never need more room, so a binary search is valid. In CreateLabel I convert the chosen pixel size back to a point size via logicalDpiY, since the font commands and the position file read points. Pixel size 0 means the stored font.

Tests should pin three things. With many winners at 40 pt, every label lies inside the pop-up, at no less than 14 px and smaller than the stored font. Huge row gaps clamp the font at exactly 14 px. A press of two keeps point size 40 and the first cell at the grid origin.